A test helper header carries a main-loop helper, `run_main_loop_until`, that spins the GLib main loop until a condition holds or a guard timeout expires. It probably no longer has callers. Drop this dead helper so the header keeps only the utilities the tests actually rely on.

`run_main_loop_until` takes a `done` predicate and an optional `guard_seconds` that defaults to 30. It arms a `g_timeout_add_seconds` source that sets an `expired` flag, then calls `g_main_context_iteration` until `done()` is true or the flag is set. If the guard did not fire, it removes the source. It returns whatever `done()` gives at that point. Its comment says the guard protects against a hung test and is not a measurement. The surrounding helpers, `read_about_dialog` and `evaluate_in`, stay as they are.

I expect this helper is now unused, possibly because callers moved to another waiting mechanism, so I plan to delete it rather than keep a second way of pumping the loop. Before removing it I still need to search the project for remaining uses of `run_main_loop_until` and fix any I find. No new test is needed. The existing tests should still build and pass, which confirms nothing depended on the helper.